When a table refuses a value, the clerk sees the engine's raw English message. This happens for a text too long for its column, a number out of range, a missing required value or a missing related row. They should instead get a Spanish message naming the database and the kind of value refused.

Today error_de_base turns only a few failures into the clerk's words: a busy database, a lost connection, a read-only database. Everything else carries e.databaseText() or driverText(). A duplicate key is tagged UniqueViolation but still shows the engine's text. The dialecto namespace already classifies errors per engine through conexion_perdida and solo_lectura, so refused values belong there too, as a classifier returning an enum keyed on Motor. Matching codes inside error_de_base would spread engine knowledge into the wrong place. For PostgreSQL I match SQLSTATE with contains() as solo_lectura does, because ODBC may wrap the code: 22001, 22003, 23502, 23503. SQLite uses extended codes 1299 and 787, with the constraint text as a fallback. It never rejects length or numeric size, so those cases return Ninguno.

In error_de_base, a duplicate key gets its own sentence and keeps UniqueViolation. The new cases are Other, and the generic fallback becomes plainly Other. A test per engine should check the kind, the exact message and the sql for each case, skipping length and range on SQLite. It should also confirm that the table is left unchanged.